The program is meant to run its scan commands beside its own executable, but it can start anyway when it cannot make that folder current. Commands then run and write their files somewhere else, for example in the Windows folder for a network share. Non-ASCII or very long paths also break today. It should refuse to start and tell the user what to do.

Today `executable_folder` falls back to "." whenever it cannot read the executable's path. That is exactly the current directory we are trying to leave, so a failure quietly looks like success. On Windows it uses `GetModuleFileNameA`, which turns a Cyrillic or Japanese folder name into question marks. On Linux `readlink` into a `PATH_MAX` buffer can cut the path off without saying so. `enter_executable_folder` only returns a bool, so the caller has no folder or error number to report. I'll make the folder empty on failure and read it whole: the wide API converted to UTF-8 on Windows, and on Linux a buffer that doubles while the result fills it. A "C:" ending still gets its backslash. Entering the folder will return the folder, whether it was entered, and the system error number. On Windows it must also refuse a folder where cmd cannot run the commands, such as a network folder or one too long for the scan files, even though SetCurrentDirectory would succeed there.

A separate noreturn `refuse_to_start` shows a message box on Windows or one stderr line elsewhere, then exits with code 1. The startup caller has to invoke it before the display opens. `default_interpreter` must return empty for an empty folder instead of calling `back()` on an empty string. Tests should pin down these cases: an empty folder on failure, "/" and drive roots, Linux paths longer than the first buffer, and no interpreter when the folder is unknown.